The wall-map save/load tests check too little. After a load they mostly count open cells, so a loader that put walls in the wrong cells but got the total right would still pass. The difficult-board and negative-number round trips compare only totals. The test for how items are parsed (nonzero means wall, commas, extra items) is separate from the failure table and checks only a couple of cells. The tests should check every cell of each save, for lab 7, the difficult board and a negative number, and every cell of each parse and failure case, in one shared style.

Today the round-trip test saves a board with a wall on every third cell as 7.dat.txt, checks the bytes, then loads it back onto a board of all walls and compares each cell. That part is sound. The difficult board and -3 get weaker treatment. An all-walls board goes to dificil.dat.txt, an all-passages board goes to -3.dat.txt, and after each load only OpenCells is checked, which is probably a count of the cells that are not walls. The load in the 7 case also lands on all walls, so any cell the loader skipped would only be caught where the file has a passage.

I want one loop over three cases: 7.dat.txt with every third cell a wall, lab 0 standing for dificil.dat.txt with every cell a wall, and -3.dat.txt with no walls. Each case is described by a predicate on the cell index. It is saved, its bytes are compared with "-1\r\n" or "0\r\n" per cell, and it is loaded onto the exact opposite board. Then no cell can be right by accident. A small ExpectWalls helper asserts each cell against the predicate, naming the first cell that is wrong. SCOPED_TRACE with the file name tells which case failed.

The parsing test is the next gap. It loads a file where cells 99 to 103 hold 5, -32768, " 2.4 ", 0.4 and #TRUE#, then checks that the count is 2625 minus 4 and that one cell is open. A second file uses three comma-separated items per line, "-1,,7" first and no final line break. Both fit the failure table's shape: a byte string, how many cells were read, and which of those are walls. So I give the table case a list of walls, defaulting to empty, and add these two cases with read equal to all 2625 cells and walls {99, 100, 101, 103} and {0, 2}. Every case is then checked as "a wall when k is at or past read, or when k is in walls". A failure is then pinned cell by cell too, not only by its count.

Mixing successes and failures in one loop needs care. ExpectLoad checks that the lives label and caption either show the lives or keep what they were before. LoadFrom now only resets the board to all walls, and the constructor sets the "?" and "before" captions once. After a successful case, a later failing case would see the changed captions. So the fixture needs a Clear that does AllWalls and resets both captions. The constructor, LoadFrom and the missing-file and folder check at the end should all call it, and the round-trip loop calls it between save and load. ExpectLoad's argument becomes c.read equal to Nuvik3Main::kCells.

Edge cases stay as they are: 2000 lines, an empty file, 100,000 bare newlines, and the bad items at cell 300, each read as walls from the failing cell onward. OpenDescriptors is still compared before and after the loop. I keep the cases' comments in a single header comment saying what the merged test pins down. The test name becomes ItemsFillTheCellsInTurnAndAFailedLoadKeepsWhatItRead. A SCOPED_TRACE of the byte count replaces the old streamed message.

Includes need <algorithm> for std::count. std::vector is already used, so it is probably included. OpenCells and IsWall may become unused in this file. They probably live in the shared fixture, so I leave them alone, but that needs a look.